The demo database writes near-empty definition and function memos. The project's Defns header holds only a ULQ_ERROR define. Each sub-project's headers are bare include guards, with one zlib include in the Defns header. Generated ZLib components cannot compile against them, because their event types, the DynamicWrapper structure, the compressor interface and the error texts are never declared. The demo should carry realistic definitions. The project memo should declare the standard members' types, error values and events. The ZLib sub-project's memos should declare its own code and include the project definitions. The extras sub-project stays plain.

At present AddProjectRecord stores a fixed string for Project_Defns_H: an include guard around `#define ULQ_ERROR -1`. AddSubProjectRecord builds each sub-project's memos from the name alone. SubProject_Defns_H includes only zlib.h, SubProject_Functions_H is an empty guard, and SubProject_Functions_CPP is just the include of its own header. Nothing varies by sub-project, so the ZLib sub-project cannot hold the event typedefs, the compressor interface or the error texts its generated objects refer to.

The content is long and belongs with the other demo content, where the ZLib objects and their closure definitions already live. I will keep AddProjectRecord and AddSubProjectRecord as thin record writers. They will take the text from demo::ProjectDefns() and from a demo::SubProjectCode value that holds defns, functionsH and functionsCPP. The builder keeps the frame: guards, includes, and the trailing newline and `#endif`. The sub-project supplies only what it declares beyond that frame. This keeps every sub-project's files in the same shape and avoids repeating the guard logic in the content file.

The frame also gets real dependencies. The sub-project Defns header includes ZLibVCL_Defns.H before zlib.h, so project-wide types are visible. The Functions header includes its own Defns header. The Functions CPP starts with its own header include, then appends the definitions. The extras sub-project passes an empty SubProjectCode, and its memos must still come out well formed. An empty defns string places "\n#endif\n" straight after the zlib include line, which is fine. An empty functionsCPP leaves the single include line exactly as before.

Tests that compare the old literal memos will break. The project-files test and the code-run test should compare against ProjectDefns() and the stored memo fields, converted to CR LF endings, rather than copy the text. The CR LF helper must step past the inserted "\r", hence the search from at + 2. The ZLib content changes too: z_stream's integer member types become DWORD so the member type table translates them, and byte-pointer properties are added. That will probably shift object-related tests, such as the help writer's TGzFile topic line count, which then also needs See_Also cleared, and the help project's section positions, so those expectations need a look.

Tests should pin down three things. The saved ZLibVCL_Defns.H equals ProjectDefns() with CR LF endings. ZLib_Defns.H equals its stored memo. ZLib_Defns.CPP and ZLibVCL_Functions.CPP keep their single-include content. It would also be worth checking that the extras sub-project's generated headers stay bare include-guard frames, and that ZLib_Functions.CPP begins with its own header include.